The keystroke benchmark only measures typing with no rotator attached, so it says nothing about what following the beam costs while the operator types. Now that the main window can drive a Hamlib rotator and follow the published azimuth, we need the same per-keystroke timing with the rotator link connected to a real rotctld and following enabled. That shows whether the following adds latency to each keystroke. It should be opt-in from the command line (--rotctld). The default run should stay as it is, so earlier numbers remain comparable.

Today Bench's constructor turns off the caret flash, writes a fixed settings file holding only the locator JN18DU, creates the window, and stops the seconds timer so that only keystrokes cause paints. main builds a Bench with no arguments. There is no way to run the same sequences with the rotator part active. The new window tests already have a support helper, Rotctld, that starts a real daemon with the dummy rotator and hands back its address. Reusing it means the benchmark talks to the same kind of peer as the tests, not a fake.

I'll give Bench an explicit constructor taking the daemon's address. When the address is non-empty, I append ROTATOR_MODEL=2, ROTATOR_PORT and ROTATOR_FOLLOW=Y to the settings. I leave ROTATOR_SETTLE and ROTATOR_DEADBAND out, so the defaults apply, which is the realistic case for timing. With an empty address the settings stay exactly as before. In main I scan argv for --rotctld, start the daemon, and fail with a message and exit code 1 if it does not start. Then I remove the flag from argv by shifting the rest down and decrementing argc. This has to happen before the rest of main reads the arguments: Google Benchmark and the --callgrind-cycles parsing would probably reject or trip over an unknown flag. The daemon lives in a unique_ptr declared before Bench, so it outlives the window and its link.

Some edge cases need care. I only handle the first occurrence of the flag and break after it. The flag combines with --callgrind-cycles, since both just parse the remaining arguments. I should check that Bench::started() still becomes true when the link is connecting, and that the header comment documents the new mode. I might also look at whether the link's connection has settled before typing begins. Otherwise the first sequence's timing could include connection work.